The flight simulator's control window has flap and brake levers, but there is no coverage showing they do anything in flight. With no joystick attached, the window should be the source of those inputs. Picking "Landing" should drive the flaps smoothly toward their setting rather than jumping there. The single brake lever should feed both wheel brakes equally while the rudder pedal is centred. The window's flap readout, flap dial, per-wheel brake displays, thrust slider and elevator readout should follow the simulation each pass. This matters because a regression here would leave a pilot without flaps or brakes, unnoticed.

The keyboard-flight test already checks that a trimmed start sets stick, throttle, readouts and the horizon, and that the throttle slider follows in the next pass. It does not touch the control window reached through app().pControlWindow. That window takes lever input from the user and shows the simulation's state, and the path from its widgets into controls() and pAcfInput has no test. I want to pin that path down inside the existing flight test, where the app is already running passes without a joystick. A separate fixture would have to set all of that up again.

The cases I check come from the intended behaviour. The flap group is a radio group, so I select index 2 ("Landing") with radio_set_index. I set the brake slider to 80 and run one pass. iFlaps should then be 2. dFlapsSmooth should have moved dt/(1+dt) of the way from 0 in that one pass, using pClock->delta as dt. fFlaps in the aircraft input should be the same value as a float. The readout outFlaps shows it in percent, and the dial dialFlaps maps it to -120 - 80·flaps. For the brake, 80 on the lever should become 0.8f on both fBrakeLeft and fBrakeRight, because the pedal is centred. The sldBrakeL display should read 100 times that float widened back to double. I compare with the float value because the display is probably fed from the float input. sldThrust should show out().dThrust / 1000 and outElevator should equal out().dElevator.

I use exact equality for the flap index, the float inputs and the elevator readout, and DOUBLE_EQ for the smoothing and the other displays, which could otherwise pick up rounding error. Afterwards I put the flaps back to index 0 and the brake back to 0, so the later readout checks in this test see the original state. The test needs the group, line-dial and control_window headers. The production code may also need work so that the window really feeds the input when no joystick is present. I still have to check that.